Inserting a record into a table with unique indexes walks each unique index's B-tree twice. It goes down once to check for a duplicate key and once more to insert that key. Inserts should reuse the place the check already found, so the extra descent goes away. The resulting trees and the key-violation errors must stay exactly the same.

Today WriteInsert calls CheckUnique(work, {}). For each unique slot that builds a TIndexTree and asks KeyExists. Later InsertKeys builds the tree again and calls InsertKey, which descends from the root and raises counts on each node as it goes. The cost of the first search is thrown away. I want the check to return, for each slot, the place it found. InsertKeys can then take those places, by slot, and fall back to a fresh descent for any slot that has none. That covers non-unique slots, a short or empty vector when the check is skipped, and an empty tree. Raising the counts during the descent would break this reuse. A descent that only finds must change nothing, so the count bumps move to after the leaf is reached.

Keeping the pages pinned is only sound because nothing writes to the index between the check and InsertKeys. That assumption belongs in a comment at the call site. The KEYVIOL raise moves into a shared RaiseKeyViolation helper, so both check paths report the same error. Update-time checks still go through CheckUnique, since they need the old_record comparison. The header needs the index_tree include for KeyPlace. A test should insert many keys both ways, with splits on every level, new smallest keys and a start from an empty tree. The two trees should dump identically. Finding an existing key should leave the tree unchanged.